The same case-insensitive name comparison is copied in several places: the chunk lookup on the general page, the INI profile reader, and the file I/O helpers. Each copy could drift from the others. I want one shared comparison used everywhere, so chunk names, INI sections and keys all match letter case the same way.

This file has its own SameNameIgnoringCase in an anonymous namespace. It checks that the sizes are equal, then compares each character with std::tolower on an unsigned char cast. ChunkOfRow uses it to match a chunk entry's Name() against a row's name. The INI code carries the same loop as SameName over string_view, and the file I/O module exports EqualsIgnoringCase. I could just include the file I/O header here, but text comparison has nothing to do with file access. The INI reader would also have to pull in file I/O only for this. A small header of its own is cleaner. Because the INI callers pass string_view, the shared function should probably take string_view, so std::string arguments still convert.

Behaviour should not change: texts of different lengths are unequal, only ASCII letters fold, and bytes above 127 compare exactly through the unsigned cast. I also need to drop the declaration from the file I/O header, point every caller at the new header, and check whether this file still needs the includes that only the removed helper used. A test should check that ChunkOfRow finds a chunk whose name differs only in case and returns nullopt when nothing matches. It should also cover the helper with unequal lengths, mixed case and high bytes.